The sequences test file has one disk-space test that calls the real `check_disk_space` against an actual drive. Its outcome depends on how much free disk space and page file the machine has, and it has to answer a message box. I want the suite to cover disk space only through the machine-independent verdict table, so the tests stay dependable on any machine. The file's header should describe what remains.

Today `DiskSpaceCheckRestoresTheCurrentDirectoryOnBothOutcomes` does several things. It moves into a scratch directory and points `local_install_details.install_dir` at a made target. It answers one box with IDOK, then expects `check_disk_space(0)` to pass and `check_disk_space(INT_MAX)` to fail. It also expects the current directory to be restored each time and exactly one TEXT_INFO/TEXT_NOTENOUGHSPACE box. Both outcomes rest on what the real drive and page file report, and on a box appearing on screen. The verdict logic is already split out as `judge_disk_space`, and the case table in `DiskFirstThenDiskAndPageFileTogether` covers it, including the INT_MAX request. So the decision itself stays tested without touching the machine.

I could inject a fake space query instead, but that means adding a seam to production code just for one test. I am dropping the test and changing the header from "decision and check" to "decision". This matches the other pruned tests that reached the registry roots, the message pump and the disc install. What this gives up: nothing pins the restored current directory or the not-enough-space message text any more. Helpers such as `make_dir`, `current_directory` and `BOX_ANSWERER` probably still serve other tests, so I'll check that before touching them.